The take CPU benchmark is too noisy to trust. It runs the program and the stock tools (gst-launch playbin plus parec | lame) only once each, always in the same order, so one busy moment on the machine can swing the CPU ratio either way. Its peak-memory figure also seems inflated by pages that do not belong to the take. I want the benchmark to repeat the comparison over several rounds and report a central value with its spread for both CPU ratio and peak memory. The peak should reflect the take alone, and the goals should be tightened to 80 MB and a ratio of 1.10. Default to shorter takes, with the round count selectable on the command line.

Right now main builds the song and lyrics in a temporary directory and runs the program once with --take through RunMeasured. It then runs the stock pipeline once through RunMeasured too, and prints one ratio of CPU seconds plus the peak memory taken from the program's Usage. One sample per side, always program first, means drift in machine load lands entirely on one side. The goals printed against it (peak under 150 MB, ratio at most 1.3) are loose enough to hide that, but I want to tighten them, and a single sample can't carry a tighter goal.

The fix is a loop over rounds. Each round measures both sides and computes that round's ratio, so each ratio compares runs taken close together. The figure reported is the median of those ratios, not a ratio of medians. Even rounds run the program first and odd rounds the stock tools first, so a machine getting steadily busier favours neither side. I'll add a second argument for the round count, clamped to at least 1 with std::max, default it to 3, and drop the default length from 60 to 30 seconds so three rounds don't take much longer than the old single run did. The usage line in the header comment has to say this too.

For the summary I'll use the shared helpers in runs.h, bench_support::Summarize and Describe. The lyric-load benchmark uses the same helpers, so both benchmarks report median and spread the same way. Describe takes an optional format, and peak memory wants one decimal place. Each round also prints its own line and flushes stdout, so a slow run shows progress and one odd round is visible rather than buried in the median.

Peak memory is the subtler problem. The count the parent gets back for the child includes the pages of the forked parent itself, so it overstates what the take uses. The honest number is the take's own getrusage(RUSAGE_SELF) ru_maxrss, read inside TakeMode after the take ends. The take writes it in KiB to a file named "peak" in the working folder. The parent reads it, converts it to MB, and removes it, so a missing file in a later round reads as 0 rather than the previous value. If the file can't be opened, the value is 0.0, which at least shows up plainly in that round's line. I write the file before TakeMode's return check, so the number exists even when the take fails.

There is a correctness edge case when the program runs repeatedly in one directory. TakeMode succeeds only when Music/Chorvane holds exactly one mp3, so the second round would leave two and fail. I'll clear that folder recursively at the start of every round. The reference output goes to reference.mp3 and is simply overwritten. The program's exit status isn't checked by main now, and that stays as it is.

To check the change, a run with the default arguments should print three round lines and two summary lines. The round lines should alternate in order internally, with a peak that is plausibly lower than the old figure. A run with rounds 1 should behave like the old single comparison. A rounds argument of 0 or a non-number should still give one round. Every round's take should succeed even though the directory is reused.